The quick search panel above the code list in Panel2 handles height badly. When there are results, they and the code list should share the panel's height, with the code list keeping the larger part. When the field is empty, the search should take only its own lines. Result rows currently lose long names, so the full name should stay readable.

Right now installSearch puts the QuickSearchPanel at index 0 of Panel2's box layout with no stretch. The panel's results list is shown or hidden on every call of showResults, and the panel has no vertical size policy of its own. So I can't control how the list and the code list split the height. I'll insert the panel with stretch 1 and set stretch 2 on index 1, which should be the code list, so the code list gets twice the share when both grow. Stretch only matters when both widgets may expand, so the panel switches its vertical policy. It is Maximum while the field is empty and Expanding while there is typed text. The policy only changes when the results' visibility actually flips, not on every call.

To help narrow rows, the delegate moves the level name down to the second line next to the path. A tooltip carries the full name. I still need to confirm that index 1 really is the code list in every form that uses this layout. A test should check three things: an empty field gives a compact panel, typing makes the results expand and the code list stays roughly twice as tall, and clearing the field shrinks the panel back.